In the category list, the rows that come from Windows' own cleanup handlers show only the handler's display name. For several handlers that name says little about what ticking the row will delete, so a user ticks it blind. Windows registers a description for each handler, and Spruce should show it when the pointer rests on such a row. If the row's label is cut off by its column, the hover text should still show the full label above the description. The written rows have no description and should keep behaving as they do now.

The list control now has gridlines, subitem images, checkboxes and full-row select, plus a custom-draw handler, and no info tips. Each row after the written ones keeps as its item data a number from RememberHandlerKey. That number names the handler's key for the life of the process, and the survey and clean runs read it back. The engine side is being extended so that the same number also carries the handler's description. The survey probably stores it through RememberHandlerDescription after resolving "@file,-id" resource references. RememberedHandlerDescription copies the text into a caller buffer of kDescriptionLength units. A copy suits the dialog better than a pointer, because the table sits behind a lock shared with the worker threads.

I show the description as a list-view info tip and not as an extra column. Descriptions can run long, and a column would crowd the names and the size figures. So I turn on LVS_EX_INFOTIP and handle LVN_GETINFOTIPW for IDC_CATEGORY_LIST. I look the row's item data up and, when the lookup fails, return with nothing added. The header says the lookup is false when the number names no handler or the handler has no description, so the written rows should get no tip. I still need to confirm that their item data never collides with a remembered number.

The buffer needs care. When LVGIT_UNFOLDED is clear, the control has put the row's label in pszText because it is truncated. In that case I keep the label, add a line break, and copy in as much of the description as fits, with lstrcpynW bounding each copy by what is left of cchTextMax. If the label leaves no room for the break plus the terminating null, I leave the label alone rather than overwrite it. When the label is shown whole, or the buffer is empty, the description fills the buffer from the start. A cchTextMax below 1 means there is nothing to write into, so I bail out first. I set the result to 0 in every case.

The tests should pin down the engine side. A remembered number must give back the description stored for it, must report false for a handler with no description, and must report false for a number that names nothing. The existing cleanup-handler tests register test handlers, and a registration with a description could check what the survey stores. The tip text itself is harder to drive, but a GUI test could send LVN_GETINFOTIPW with a small buffer. It would check that a truncated label is kept and the description is cut to fit.